The belote simulator can log deals, takes, tricks and illegal cards, but it never says why a seat bid or played as it did. Tuning the computer players means guessing intent from the raw card sequence. The simulator should be able, on request, to explain every bid and every card played during the card play. Each card should get a motif and a readable sentence, and that sentence must describe the trick as it stood when the card was chosen. Sud's clicked cards and the computer seats' cards should both be explained. When the explanation isn't asked for, the ordinary log should stay as it is.

In the card-play file, `toursud` and `tourordinateur` both return a bare slot as an int. `jeudelacarte` checks that slot against 0, which means the player stopped, and then hands it to `enregistre`. Meanwhile `choisitcarte` already returns a `Choix`, and the strategy code is growing a `Motif` alongside the slot in that struct. Because `tourordinateur` keeps only `ch.slot`, the reason is lost right there. For Sud, the `Attente` from `attendcarte` carries a `motif`, and `toursud` drops that too. The observer gets no per-card hook at all.

The simplest fix is to make both turn functions return the whole `Choix`. The computer side can then return `ch` unchanged. Sud returns `{slot, false, r.motif}`, and on a stop it returns an empty `{}`, so the `slot == 0` test in `jeudelacarte` still works as `ch.slot == 0`. I could have passed the motif out through a separate out-parameter or a field on `Belote`. But `Choix` is already the type the strategy speaks in, and the trump-lead helpers are moving to it as well, so carrying it keeps one shape end to end.

Timing matters for the report. The sentence has to read the trick as it stands, so I call a small helper, `ditcarte`, after the turn returns and before `enregistre` moves the card out of the hand. At that point `b.table.jeu[joueur][ch.slot]` still names the card. The helper returns early when `b.suivi` is null. It only builds the sentence with `raisoncarte` when `suivi->raisons()` is true, and otherwise sends the bare motif with an empty phrase, so the plain journal does no string work. The stop path returns before `ditcarte`, so a stopped game reports no card. One thing to keep in mind: `toursud` may call `belote(...)` before returning. That announcement reaches the observer before the card line does, and the explaining journal buffers its lines until the next trick or take anyway.

The bidding file needs the same treatment with `ditenchere`, and `Suivi` needs `raisons`, `enchere` and `carte`, all of which the simulator's `Compteur` forwards. A test should run the simulator with `--explique` on a fixed seed and check three things. Every trick record should be followed by four card lines. Each card line should name a card that appears in the trick record just before it. And output without the flag should be byte-identical to before.